When the chord-naming list or the tuner is open in the main window, it lies over the identify panel. Pressing Ctrl+F ("Найти аккорд…") then focuses a find field that the user cannot see, because it sits underneath. The user has to close naming or the tuner by hand before finding a chord. Ctrl+F should put both away so the field is visible and usable right away. A chord found that way should then be drawn plainly, without the marks that naming lays on the board. This should hold for both covers, and also when no sound server is reachable for the tuner.

Today FindPart::miFindClick switches from player mode to identify mode if needed. It then gives edFind the focus and selects its text. It knows nothing about the naming part or the tuner. Both are panels that, when active, sit over the identify panel at the spot where edFind lives. So the focus goes to a hidden field. Naming also keeps drawing its marks on the board, so a chord found afterwards would show something like "board differs" rather than a plain built shape.

FindPart should not have to include or depend on the naming and tuner parts. I'll give it a std::function hook, uncover, called in miFindClick after the mode switch and before the focus is set. TfmMain builds all three parts in buildMenu, so it sets the hook there. If naming is active, it triggers miName to toggle it off. If the tuner is active, it calls setActive(false). Reusing the menu item's own trigger means naming tears down exactly as when the user turns it off, so I don't copy that teardown logic. The hook is only called when set, so FindPart still works without a window wiring it up. The header comment on Ctrl+F needs to mention the new step.

For tests, the find-window test file gets a data-driven case with two rows, naming and tuner. For both rows I point PULSE_SERVER at a nonexistent socket. That checks the tuner still turns active and then turns off cleanly when no sound server is around. Each row first checks that the cover is visible and that its geometry really intersects edFind's rectangle, mapped into the cover's parent, so the premise is real. Then it triggers miFind and checks three things: neither part is active, the cover is hidden, and finding "Cadd9/G" gives a built voicing whose shown shape lacks "board differs". That last check pins down that naming's marks are gone. I unset PULSE_SERVER at the end, though it probably needs a look whether an early QVERIFY failure leaves the variable set for later tests.